The about dialog attaches its skinned site button to its window by hand and detaches it by hand in its destructor, while the settings dialog is moving to shared bookkeeping for attached controls. Bring the about dialog in line, so that every control it attaches is detached through one common path. That way teardown cannot miss a control as the dialogs grow.

Right now AboutDialog::Initialize calls button_.Attach on the skinned site button with the face context, the size, the window and a hand cursor. The destructor calls button_.Detach directly. That works for one button, but the settings dialog is changing to register its buttons and sliders with an AttachedControls member, which calls Attach on each control and later detaches them all. Keeping the about dialog on manual pairs would leave two patterns for the same job. I add an AttachedControls attached_ member and route the button's attach through attached_.Attach, with the same arguments as before. In the destructor, attached_.DetachAll replaces button_.Detach.

The edge case is a missing site button. Attach only runs inside the siteButton_ != nullptr check, so in that case nothing is registered and DetachAll probably has nothing to do. The old code called Detach unconditionally, and I still need to check that AttachedControls accepts an empty set. Order in the destructor matters. DetachAll must still run after the scroller stops and the timer is killed, and before face_.Release and DestroyWindow, so the button never outlives its face image or window. The button_ member stays, because AttachedControls probably holds only a reference to it. A test should open and close the about dialog both with and without the site button and confirm that teardown runs cleanly.